When a molecule's elastic network is loaded from an eigen data file (crambin, for example), it does not appear in the middle of the view. The nodes are stored in one frame and the molecule's centre in another, so the structure is drawn off to one side or partly out of the picture. The loaded molecule should sit centred on screen, fill a good part of the view, and rotate about its own centre. Zooming in should make it cover more of the view. A test should hold all of this in place.

Today setupBinaryELN takes the molecule's centre from my_ELN_Model->getMidPoint() and passes it to initilizeData. For networks read from eigen data files, the nodes are probably held about the structure's centre, while getMidPoint reports that centre in the file's own coordinates. The two frames disagree. drawELNBackbone then builds its model matrix from only the translation and Transform, so it never subtracts a centre from the node positions. The result is that the molecule lands away from the view's middle and turns about the wrong point.

I could try to make getMidPoint agree with the nodes, but other code may rely on what it returns now, and that still needs a look. The less risky route is to compute the centre directly from the nodes as they are stored. I sum getMyLocalPosition over every atom in double precision and divide by the count. If there are no atoms, the centre falls back to a zero vector so there is no division by zero. In drawELNBackbone I then put the nodes about that centre by composing a matrix that translates by minus midMolPoint before the translation and Transform. That way rotation happens about the molecule's centre. Any other drawing path that uses node positions probably needs the same offset, and that should be checked.

The test I want drives a real GL context with crambin loaded, renders a frame, and reads back the saved modelView, projection and viewport. It projects every node with gluProject, offset by translationVector minus midMolPoint. This mirrors the centring the drawing now does, so the test pins the shared convention rather than matrix details. Each projection must succeed and give a depth strictly between 0 and 1, so no node is clipped. The projected extent must lie within the width and height. Its midpoint must be within ten percent of the view's centre on each axis. Its vertical span must exceed thirty percent of the height, which keeps the default zoom honest.

To cover zoom, the test calls scrollUpView five times and then Idle sixty times so that the eased zoom has settled. The vertical span must then grow by more than ten percent. This catches a zoom that does nothing, or a test that measures before the easing finishes. The test needs the GL header for gluProject and algorithm for min and max.